During PKI enrolment, the agent writes whatever CA bundle the core returns straight into the configured CA file. If that bundle does not verify the core's own certificate chain, every later connection fails after the next start. That includes the enrolment call that could replace the bundle, so the agent locks itself out and needs manual repair. The agent should only keep a returned bundle when a connection to the core, made with the newly installed certificate and key and trusting that bundle, actually succeeds. Otherwise it should keep the current CA file and log a warning.

Today `performPKIEnrollment` writes the bundle whenever `answer->CABundle` is non-empty and `cfg.CAFile` is set. It calls `base::WriteFileAtomic` with the file's existing mode, or 0644. The only failure it notices is the write itself, which it logs as "failed to write CA bundle". Nothing checks that the bundle actually trusts the core. The client is built with the CA file alongside the system roots. A bundle that doesn't cover the core's chain therefore breaks every later call, and the re-enrolment that could fix it breaks too.

I want to test the bundle before saving it, in the same way the agent will use it later. I'll build a separate probe client with `client::TLSConfig(cfg.CertFile, cfg.KeyFile, "")`. By this point `installPair` has already written the new pair to those paths. I'll set `ca_pem` to the candidate bundle and then perform one connect-only request against `cfg.coreURL()`. That gives a handshake with nothing sent. I'm turning off the environment proxy and redirects so the probe reaches the core directly, without proxies or redirects getting in the way. I'm adding a `kBundleCheckTimeout` of 30 seconds so a stalled handshake can't hang enrolment. Reusing whatever client enrolment already holds won't work, because it was built with the old CA and the old pair, so it can't tell me whether the new bundle works. I'm assuming `httpc::ClientOptions` already exposes `ca_pem`, `use_env_proxy`, `follow_redirects` and `connect_only`. That still needs a look, and if any are missing they have to be added in httpc.

Edge cases. If the probe fails, whether from TLS config, client construction or the handshake, I log a warning with `ca_file` and the error, and leave the old file in place. Enrolment itself still counts as successful, because the pair is installed. An unreachable core at that moment also means the bundle is skipped. That's acceptable, since keeping the current file is the conservative choice, but the warning text should make clear why it happened. If the bundle or the CA file is empty, the probe is skipped entirely, as before.

Tests should pin down four things. A bundle that verifies the test server's chain gets written with the preserved mode. A bundle from an unrelated CA leaves the existing CA file byte-for-byte unchanged and logs the warning. A probe failure does not fail enrolment. And the probe uses the newly installed pair rather than the previous one.